The main window can ask for settings, but nothing answers: the application has no settings window to open. Users need one place to edit the player's settings and choose the sound output device. Opening it again should bring back the same window, not a second copy.

Today the application shell owns the main loop, the PulseAudio device manager, the player controller and the main window, and it handles only one request from the window, which is showing the About box. The settings request from the main window needs a handler in the same style: a private showSettings reached through a lambda connected to MainWindow::settingsRequested. The settings window edits the player controller and the device list, so it takes both of them.

I build the window lazily on first use and keep a raw pointer to it. It could be a unique_ptr member like the others, but making it a child of the main window lets Qt delete it along with the main window, and the main window is destroyed before player_ and devices_ because of member order. That means it never outlives the controller it edits. Later requests reuse the pointer and call present() again. A test should check that two requests produce a single window and that shutdown after opening it goes cleanly.